The monkey tests that drive the real menu and stage scenes feed their held actions through SDL's event queue. Each pass they queue a key-up for every action, then key-downs for the held ones, and drain the queue. That ties a test about scene behaviour to keyboard bindings and event delivery, which it is not trying to test, and it takes two steps every pass. These tests should instead hand the input update the exact actions to hold for that pass. They should still play the same scenes and keep every assertion as it is.

Today this file has its own helper, pushHeldActions. It pushes a key-up event for every action in kInputActionCount, then a key-down for each action set in the HeldActions, so that after the next drain exactly those keys are down. Every pass then calls test_support::updateFromDevices, which reads the devices and passes that command to updateInputs. So each monkey step goes through the key bindings and SDL's queue, only to end up as the same set of held actions the monkey picked. The round trip adds nothing to what these tests check. It only adds a dependency on the bindings and on event ordering.

updateInputs already takes a PassInput, so I can build one directly: the monkey's HeldActions plus two false flags, the same shape the stage helpers now use in holdOnly. That lets pushHeldActions go away completely, and each pass becomes a single updateInputs call followed by updateCurrentScene. I considered routing these tests through the new test_support::holdInPasses producer. That producer is meant for tests that run whole frames through runFramePass. These monkey tests call updateCurrentScene themselves, so a direct updateInputs call fits them better and keeps each pass explicit.

Edge-triggered presses need care. NeverAppliesTheVideoPagesChoices releases everything first, because keys the previous seed left down would make the next press count as no press. Passing an empty HeldActions does the same job that queuing all the key-ups did. It also depends on the input state comparing each command with the previous one, which probably holds, since updateInputs is what updateFromDevices already ends in. The press-then-release loop over toApply still alternates down and up, one action at a time.

The tests should stay behaviourally identical. PlaysTheRealScenesWithoutEverLeaving still never quits and still starts stages. TurnsAwayFromExitAndStartsAStageInstead still leaves the menu within its pass limit for each seed. The video-layout test still sees a scaleRectangle width of 0 on every pass. If any of these starts failing, that points to a difference between key-driven and direct commands that is worth understanding, not one to paper over.